When the database read for a movement row's item fails, the row editor tells the user to select a product, as if none had been chosen. A failed read should be reported as a database failure, not blamed on the user. Stock queries should also be able to tell callers when they cannot read the stored part.

Today insertRow and saveRow call ReadItemStock and treat an empty result as "no product selected". They show IDS_MOV_SELECT_PRODUCT and refuse the row on the Product field. ReadItemStock returns nullopt both when the statement fails to open and when no row matches, so the two cases cannot be told apart. GetGiacenza has the same flaw: it quietly counts stored stock as 0 after a failed read. I'll give ReadItemStock, ReadItem and FindItemByCode an optional bool* ok that is set to false only when the statement failed. This is better than changing the return type, because existing callers keep compiling. GetGiacenza passes the same flag through.

In the editor I'll add a private missingItem(read) helper so that insertRow and saveRow share one branch. A failed read shows a warning built with DatabaseFailureText and returns Failed. A true missing item is still Refused on Product. An id of 0 or less must report ok as true, because it is a user choice, not a database fault. For consistency I'll wrap the insert-failure messages in DatabaseFailureText too. Other GetGiacenza callers probably need a look. Tests should pin down that a failed statement gives Failed rather than Refused, and that a nonexistent id still gives Refused.